When the clock window sits on a monitor to the left of or above the primary one, its saved position has negative coordinates. On the next start it is clamped to 1 and the window jumps onto the primary screen. The saved place on secondary monitors should be kept.

ClampWindowSettings currently pulls window_position_x and window_position_y up to kWindowPositionLowest, which is 1. Any zero or negative coordinate therefore becomes 1. On a multi-monitor setup, a monitor left of or above the primary one has negative coordinates, so a legitimate position gets discarded. I want to lower the bound to -4000, mirroring kWindowPositionHighest of 4000. The clamp still catches absurd values, and I update the comment on the constant to say why negatives are allowed. I don't want to drop the lower clamp entirely. Whether a window that lands on no monitor gets brought back depends on a reachability rule elsewhere, which I still need to check.

The old test asserted that 0 and -300 become 1, and that is now wrong. I am replacing it with a test that pins both sides. An x of -1500 must survive unchanged. A y of -5000 must stop at -4000, so the new floor still clamps. The size values of 200 and 80 stay untouched.